The date fields in the report parameter dialog misbehave in two ways. On a host whose locale is English or C, the drop-down calendar shows English month names ("March") even though the rest of the program is Chinese. It should show Chinese ones ("三月").

Typing a whole date over the selected date also goes wrong, because Qt edits one section at a time. "2024-03-15" typed over 2026-12-01 comes out as 2026-03-15. The box should accept a full date typed as 2024-03-15, 20240315, 2024/3/5 or 2024.03.15, and keep the old date when the text is not a real day.

Separately, the record view should show the grid's captions and formatted cell texts rather than raw field names and values.

Today the parameter dialog builds a plain QDateEdit for date parameters. Its calendar popup follows the process default locale. On a developer or user machine set to English, the month button therefore reads "March" while everything else in the dialog is Chinese. The fix is to give the dialog a Chinese locale of its own rather than trusting the host default. The project probably already has a helper for that in ui/qt/ChineseLocale.h, which needs a look. A test can pin this down without touching the host: save the default locale, force English (United States), open the calendar with F4 and read the `qt_calendar_monthbutton` tool button. It should read "三月" for a March date. Afterwards the test restores the saved locale.

The typing problem comes from QDateEdit's section model. When the whole text is selected and the user types "2024-03-15", the digits go into the year section, and each separator jumps to the next section. The result is nonsense, or a date mixing the typed parts with the old ones. Tweaking the display format or input mask would not help, because the section stepping is built into QDateTimeEdit.

So I will subclass QDateEdit. The subclass starts collecting keys only when a digit replaces the whole selected, non-empty text. From then on it gathers digits, "-", "/" and "." itself and handles Backspace. Enter, Tab, any other key or focus-out takes the typed text. Esc restores the earlier date without closing the dialog.

To take the text, I map "." to "-" and expand an eight-digit run into year-month-day, then parse with vb::TryParseDate. This also accepts "2024/3/5" with one-digit parts, though the parser's exact tolerance still needs a look. I also require a sane year of at least 1000.

While typing, I set the line edit's text with its signals blocked. That keeps Qt's own parsing from clamping partial input; for example, a day that is too large shows as the month's last day. The typed text alone then decides the outcome. A text that names no real day, such as 2024-02-30, keeps the prior date, and the box must display the date it actually holds.

The test should drive real key events through QTest on the dialog's editor for "fdatefrom". For each case it resets the date to 2026-12-01, selects all with Ctrl+A, types the text, presses Tab and checks both date() and text(). The cases are dashes, bare digits, slashes with one-digit month and day, dots, an impossible day and a typo fixed with Backspace. The case table marks Backspace with "\b", which the C++ literal turns into a single backspace character in the source. I'll also grab the calendar window to an image in the test output directory so it can be inspected.

Related work elsewhere changes ShowBill so the record dialog lists the template's captions and cell texts. The existing RecordDialog test feeds field names and raw values. It should instead feed "收款单号", "客户" and "金额" with "9,865.00", and expect "客户" in row 1. That keeps it consistent with what the dialog now receives.